The sorted-list test for the wide string list places its duplicate and probe words next to neighbours that all start with different letters. A comparison that looked only at the leading character would still land on the same positions. I want the test data reworked so the repeated word shares its first letter with the entry just before it. That way the ordering check, the returned indexes, the refusal of duplicates, the "first of the equal ones" result of Find and the insertion point for a missing word all depend on the case-insensitive comparison reading past the first character.

Today SortedListsSearchInsertAndRefuse fills the list with pear, Apple, fig, banana and Cherry, sorts it, turns on sorting and adds date, Zucchini and aardvark. It then uses "fig" in several places: as the ignored duplicate whose existing index Add returns, as the duplicate dupError must refuse, and, after Fig and FIG are accepted under dupAccept, as the key Find should report at the first of the equal entries. "fiddle" serves as the missing key whose insertion point Find hands back. In the sorted list fig sits between date and pear, so every neighbour of that run differs from it at the first letter. The indexes the test asserts would come out the same even if the compare judged by the leading character alone.

I plan to replace fig with plum, so that it sorts right after pear. The sorted order becomes Apple, banana, Cherry, pear, plum. The duplicate run then starts at index 6 once date and aardvark are in, rather than 5. The missing key becomes "pluck", which falls just before plum and after pear, so its insertion point is also 6. Zucchini becomes Zebra. It still sorts last, so Add still returns 6 for it. Keeping one capitalised entry at the end checks that the comparison ignores case and does not fall back to plain code-unit order.

I can pick the new expected values by hand. After aardvark the list is aardvark, Apple, banana, Cherry, date, pear, plum, Zebra, so IndexOf on CHERRY stays 3 and Add of PLUM returns 6. With Plum and PLUM accepted, Find on plum must land on 6 and not on a later copy. Find on pluck must fail and leave the index at 6. The value that travels with Apple through Sort stays 101. If any of these do not hold against the current Find and Add, the failure points at the compare or at how the lower bound is chosen, which is what the test should pin down.